Reading or writing variables through a netCDF-backed file does not check the request up front the way native binary files do. A variable number beyond the file's variables is not refused. When all variables move through one buffer, a negative values-per-variable count, or one whose total bytes overflow 64 bits, is not refused either. Such requests should fail with a message naming the routine and the file, before any data moves, so both file kinds behave alike.

Today read_vars_netcdf and write_vars_netcdf take the FileEntry and go straight to work. The reader works out first and last from vid, with last at bounded_nvars(e.NVARS) - 1 for the all-variables case, and then walks slabs. The writer, given a positive vid, indexes VTYPE and VARID at vid - 1. Nothing checks vid against the file's variable count. Nothing checks that nelems times the per-variable byte sizes stays in range when one buffer holds several variables. Native binary files probably refuse both of these already, and the netCDF path should match them.

I'll put the check in one helper that both entry points call first, passing "RDVARS" or "WRVARS" as the routine name. It uses variable_in_file with the trimmed LNAME and bounded_nvars, which I expect already prints its own message. If vid is 1 or more, or the file has fewer than two variables, nothing more needs checking, because no offsets add up. Otherwise I sum bytes with add_values_bytes over variables 0 to nvars - 1, each at 4 * words_per_value(VTYPE[v]). On failure I report "values per variable" with fmt_int(nelems, 12) and the file name through zumesg. I reuse these existing helpers, which the binary path probably shares, instead of writing new overflow arithmetic, so the limits and messages stay the same.

Tests should cover four cases: a vid one past NVARS is refused for both read and write, a negative nelems with vid 0 on a multi-variable file is refused, a huge nelems that overflows is refused, and a single-variable file with vid 0 passes this check. I still need to confirm what variable_in_file does with vid 0 and with negative vid.